Forms and their controls ignore the display's DPI. Sizes, positions and font heights passed to the form and its controls are used as raw pixels. On a high-DPI monitor everything comes out small. When a window is dragged to a monitor with a different scale factor, nothing is laid out again, so the form and its contents stay at the old size. The wanted outcome is that layouts are written once in 96-DPI terms, and that each form shows them scaled to its own DPI, both when it is created and whenever its DPI changes.

Today TControlBase::SetBounds stores the numbers it is given straight into bounds_ and passes the same values to MoveWindow. SetFont hands spec.height to CreateFontW unchanged. TForm::SetClientSize does the same with SetWindowPos. Nothing records the DPI, and TForm::Message has no case for WM_DPICHANGED or WM_GETDPISCALEDSIZE, so a monitor change is never noticed. The callers' numbers are really design units at 96 DPI, and no code keeps them apart from device pixels.

I keep both. Each control holds a layout_ with its 96-DPI bounds and font spec, and bounds_ stays in the form's current pixels, so Bounds() and hit-testing keep working on what is on screen. The form stores layoutSize_ beside width_/height_ and a dpi_, which it reads from WindowDpi when the window is created. A new SetDpi rescales the form and calls ApplyDpi on every control. ApplyDpi replays SetBounds and, if a font was set, SetFont from the stored spec. I don't want to scale the current pixel values by the ratio of old to new DPI. Rounding would drift after a few moves between monitors, and replaying from the 96-DPI source avoids that. The scaling helpers and the message handlers, FormScaledSize and FormDpiChanged, belong in a separate Win32Dpi header so they can be shared.

SetBounds now splits into recording the layout and a protected PlaceAt that takes pixels. TLabel sizes itself to its caption, so it can't just rescale its stored width. It overrides ApplyDpi to re-create its font and then place itself at the scaled origin with a size measured from the caption. TImage gets a ScaledPicture cache, which SetPicture must clear. A control with no owner falls back to SystemDpi. A form receiving WM_DPICHANGED needs to keep its place and take the suggested rect, and the handlers in the other file still need a look for that.

Tests should pin down a few things. SetClientSize at 144 DPI should give 1.5 times the pixels while LayoutSize stays unchanged. Going 96 to 144 and back to 96 should return control bounds exactly to the originals. A control's font height should follow the DPI. A label's size after a DPI change should match its caption measured in the new font.